On a dark desktop, pages stay dark after their content has already painted and only turn white once loading finishes. Slow pages therefore show a dark view over real content for too long. The background should go to white as soon as the new document first paints, not at the end of the load.

The `follow` function sets a dark background on the page, sets it again on every `loadStarted`, and goes back to white only on `loadFinished`. Qt 6.4 gives no signal for first paint, so the end of the load was used as the nearest sign. That is late. A page that lays out early but keeps loading images or scripts sits dark behind its own content. The first layout of the new document reports its size through `contentsSizeChanged` just before painting, so that is a closer sign. It does not always fire, though: if the new document has the same size as the old one, nothing arrives. For that reason I keep `loadFinished` as a fallback and send both signals to one handler.

The handler sets white only when the colour is not white already. That way the second signal does nothing, and later size changes on a loaded page do not keep resetting the colour. Since `loadStarted` makes it dark again, each navigation starts over. A test should check that before anything paints, the background follows the dark preference and is not white.